Sorting trims every field it reads, and each trim currently costs a call into another translation unit for a tiny loop. That overhead is wanted gone from the hot path, with trimming results left exactly as they are today.

TrimView lives out of line in the source file. It strips leading and trailing bytes using IsBlankByte and returns a view into the input, and Trim just copies that view. The header comment says blanks and control characters are bytes up to and including the blank. Sorts call TrimView on every field, so the cross-unit call sits in a tight loop and the compiler cannot inline it. I am moving the body into the header as an inline function and deleting the out-of-line definition.

I will not expose IsBlankByte in the header. It is probably a file-local helper, so I write the test directly as a comparison of the byte, cast to unsigned char, against ' '. The cast matters: with signed char, UTF-8 continuation and lead bytes at 0x80 and above would be negative, would compare as less than or equal to ' ', and would be stripped, cutting multi-byte characters. I still need to check that IsBlankByte uses exactly this rule, so TrimView keeps agreeing with TrimLeft and TrimRight, which keep using it. Tests should cover several cases: an empty or all-blank input gives an empty view, tabs, newlines and other control bytes are trimmed at both ends, inner blanks stay, non-ASCII bytes at the edges are kept, and Trim equals TrimView.